There is no way to test two programs open on one data folder as separate processes. The tests should be able to start their own executable again as the "other program" working on that folder. Then conflicts between workstations, such as a deal edited in two places, can be checked realistically.

The test main sets QT_QPA_PLATFORM, defaulting to offscreen. It builds the TestApplication, sets the organization name and then goes straight into InitGoogleTest. A test that wants a second process can only launch this same binary, but every launch runs the gtest suite. So the binary needs to recognise when it has been started as the other program. In that case it should run the requested routine instead of the tests. I am putting that check just after the application object and its organization name exist, so the routine gets a working QApplication and the same settings scope. It has to come before InitGoogleTest, so the gtest flags never see the other program's arguments.

The check returns a code of 0 or more when it ran something. A negative code means "not asked", and only then do the tests run. This belongs only in the widget build. The UI-free build uses QGuiApplication and has no editors, so both the include and the call sit under the existing LM_TEST_UIFREE split. The deal-editor tests then register routines such as "other-miles" and "other-pnote". They should show that a single refusal produces one notice and that the rows read back from the files are correct.